The optimised float32 max pooling (Pooling2D_opt) works as one or two one-dimensional passes, but there is no way to run those passes directly in main memory. Done naively, the whole intermediate tensor is written and then read back, which loses the cache. I want a level-dispatched entry point that runs these passes row by row and gives, for every window, exactly the value the one-dimensional optimised pooling gives. That includes zero padding, windows that lie wholly in the pads, NaN inputs and extreme strides. The optimised path must stay bit-identical to itself whichever way it is scheduled.

This file already holds the reference pooling kernels, such as MaxPool2D_fl32_ref and the average pooling variants, each exported per instruction-set level through CORVUS_LEVEL_DISPATCH. The optimised side has Pooling1D_opt_scratch, and Pooling2D_opt breaks a 2D max pool into one or two axis passes. What is missing is a way to run those passes over tensors in main memory without first building the whole intermediate and then sweeping it a second time.

I don't want to fall back to MaxPool2D_fl32_ref. The optimised result has to match Pooling1D_opt exactly: a running maximum that starts from -FLT_MAX, replaced only by strictly greater values, taken in order over the cells inside the input, and then compared with 0 when pads count as zeros and the window reaches into them. I write that rule as Above(m, v) = v > m ? v : m, so a NaN input never replaces the running value, just as in the 1D pass. MaxRows handles up to three rows per sweep over dst to cut memory traffic, but it nests the comparisons in row order, so the result stays identical.

For scheduling, the height-first case pools one intermediate row along the height and pools it along the width at once, while it is still in cache. The width-first case makes intermediate rows lazily: a counter `made` moves forward only as far as the current output row's window needs, so each row is made once and rows past the last window's reach are never made. HeightPass gets a dense fast path when both the pixel stride and the intermediate pixel stride equal C, so one MaxRows call covers W*C elements. Otherwise it goes pixel by pixel with the strides.

WindowAt needs care. For hostile strides, o*stride - padBegin can leave the 64-bit range, so I compute in __int128. I clamp end to inLen + padEnd, clamp first and last into [0, inLen], and keep last >= first. A window that lies wholly in the pads gets count 0, and MaxRows then writes -FLT_MAX. clampZero is set only when pads are zeros, the window sticks out on either side, and end > start, so it can then lift the value to 0. Empty output returns early. Data pointers are checked only when their tensors are non-empty, and `mid` is required only for two passes.

Around the function, its extern "C" declaration with a forward-declared Pool2DParams goes into opt/OptInternal.h, which this file now includes. A dispatch line goes next to MaxPool2D_fl32_ref's. The call site in Pooling2D_opt that picks passes and firstAxis still needs a look, to make sure it passes `mid` with the right shape and uses 1 for height first and 2 for width first.

Tests should compare the result bit for bit against two chained Pooling1D_opt passes, for both axis orders and for single passes on either axis. They should cover zero and non-zero padding modes, windows wholly inside the pads, pads bigger than the window, NaN and -inf inputs, window counts that are not multiples of three, non-dense strided inputs and outputs, empty batches or channels, and very large strides with a single output.